While a simulation runs, the progress window only says "Please wait..." until the very end, so the user cannot tell which participant is being drawn or how many are left. The label should name the next participant out of the total, then "Saving...".

Right now updateProgress sets the bar from done / total and runs the pending events. Only afterwards, if the step is not the final one, done equals total and Cancel was not pressed, does it set "Saving...". Until then the label keeps its initial "Please wait...". That makes the test see the 100% step twice, once still as "Please wait..." and once as "Saving...". I want the label to say what comes next, and it has to be set before processEvents so the user sees the text while the events run. So for every step that is not finished, unless a stop was requested, it reads "Please wait... participant k of n", where k is done + 1. Once done is no longer below total, it reads "Saving...".

A finished step leaves the label alone and closes the window. A requested stop leaves it alone as well, so whatever Cancel set is not overwritten. The header comment describing the window and updateProgress needs updating too. The simulation window test should then see exactly four states: 0, 33 and 66 with participants 1, 2 and 3 of 3, then 100 with "Saving...". The 100% step no longer appears twice.